Several test suites repeat the same setup: start the service, check that its window exists, and sometimes clear the log. The soak tests do this at the top of every test, and the window-procedure tests define their own fixture for it. This boilerplate should be shared, so that tests which need a running service get one without restating the setup.

Right now each SoakTest test begins by calling StartService and asserting that the returned HWND is non-null. WindowProcTest subclasses ServiceFixture and does the same work in SetUp, then clears the log and keeps the window in a member. Both are the same need written twice. I plan to move WindowProcTest's SetUp into the shared test-support header as a fixture derived from ServiceFixture. Then the window-procedure tests and the soak tests can both alias to it. I'm lifting the existing subclass into the header because it already handles the whole pattern. Adding a helper function that each test calls would still leave a call in every test.

The soak tests will now start with the log already cleared after startup, which they didn't do before. That looks harmless, but I should check that nothing in them reads the start's log lines. The local `window` variable goes away, and any later use of it in those tests should resolve to the fixture member of the same name. A failed ASSERT_NE inside SetUp still stops the test before its body runs.